Rescoring with `keep` set still decodes every prefix of every candidate it picks, even when a candidate's partial log-probability already shows it cannot beat the answers the word has found. Each network step is costly, so this wastes most of the work on long, unlikely candidates. The scorer should be able to stop following a candidate once its prefix makes its score fall below a given floor and report it as unreachable. The kept answers and their order must stay what full scoring gives, and they must depend only on the word's own scores.

Today `TreeScorer::score` adds each target's prefixes to the shared tree with `add_prefixes`. It then collects every node that has children and no decoded row, groups them by depth, and decodes them level by level. After that it walks the nodes created in this call (from `first_new` on) and sets each node's score from its parent's decoded row, relying on parents coming before children. Every prefix of every target is decoded whether or not the target could matter. The only thing it filters is NaN, which becomes -infinity at the end.

The caller already knows a bar per word, so it can tell the scorer the least log-probability each target needs. The `CandidateScorer::score` interface gains a `floors` argument for that. Because per-phoneme log-probabilities are never positive, a prefix's score bounds the score of every extension of it. Once a prefix falls below its floor, nothing below it can reach the floor, and its subtree does not need decoding. Prefixes are shared between targets with different floors, so I give each node the lowest floor of the targets passing through it in this call. That floor is reset every call, with +infinity (`kNever`) meaning no target of this call goes through the node, so such nodes are skipped. The floors are reset each call because an earlier call's floors say nothing about the current targets.

Scores now have to be known while decoding, not after, so computing them in one pass at the end no longer works. Within a depth, a node's score is known only once the depth before it is decoded. I therefore compute scores lazily: `update_score(n)` sets a node's score from its parent's decoded row and returns false if the parent was never decoded. A root's score is 0. At each level, before sorting and batching, I drop nodes whose parent was not decoded or whose score cannot reach the node's floor. The final scores go through the same check, so a target cut off anywhere, or ending below its floor, gets -infinity. Recomputing a score for a node whose parent was decoded in an earlier call gives the same value, so reuse of the tree across calls stays consistent.

For edge cases, `may_reach` allows a relative margin of 1e-6·(1+|floor|), so a target whose score only rounds to just under its floor is not lost. A floor of -infinity always passes, even for a -infinity score, since -inf < -inf is false. That keeps the old behaviour when no floor is given, which the caller uses when `keep` is 0 or the weight is 0. A NaN score also passes the check, then becomes -infinity at the end as before. Nodes skipped in a call keep a stale score, but they are never read without first calling `update_score`.

The caller changes with this. In rescore_group I compute each picked candidate's floor from the word's bar. I also drop the scoring ahead of need (`kWideRound`): with pruning, a candidate scored early against a lower bar would be decoded differently, and answers should depend on the word alone. Candidates that come in below the bar count as unscored. The `RescoreOptions` comment needs to say this, and any other `CandidateScorer` implementation, plus every call site of `score`, probably needs updating to the new signature.

A test should pin down several things. With all floors at -infinity, scores match full decoding. A target whose true score is below its floor gets -infinity and decodes fewer prefixes, which should show in `decoded_count_`. A target exactly at its floor keeps its score. Two targets that share a prefix but have different floors are each scored correctly. Finally, the `keep` best answers and their order match those from scoring every candidate.